When I save a page image, or browse for an atlas, the file dialog never remembers where I was last time, so I have to navigate back to the same folder on every save. The dialog should reopen in the folder last used for that kind of file, and this should persist across restarts.

UserState already persists settings, recent atlases and per-group places. It keeps each in a member, loads it in the constructor from the stored file, and writes changes through the pending queue behind set(). Nothing records dialog folders yet. So I give it a map from purpose, such as "images" or "atlases", to a folder string, with a lastFolder getter that returns an empty string before the first use and a setLastFolder setter. I key the map by a free-form purpose string rather than adding one member per dialog, so that each new dialog needs no new field. On disk I store each purpose as a key under a "folders" group, which the constructor reads back using childKeys.

In setLastFolder I skip the write when the value has not changed, to avoid needless writes. Callers then have to fall back on their own default when the getter returns empty. For the save-image handler that default is probably the pictures folder. A test should pin down three things: an unknown purpose gives an empty string, a value survives sync and reopen, and two purposes stay independent. Non-ASCII paths need checking too, since they go through toUiText and fromUiText.